When a null has a negative scale on one, two or all three axes, or a mirror combined with a stretch, and it turns by heading keys, it does not reopen correctly after an XSI save. This holds for saves written with keys and with samples, in every version. The reopened node should stand, turn and mirror as it did in the scene at every frame, because mirrored rigs are common.

SampleAt strips the translation from the sampled matrix and normalizes its axes with MatrixNormalizeAxes before it compares the rotation with the candidate key values. When the matrix is split into scale and rotation, a negative scale keeps its sign, but the normalized axes still carry the mirror too. The "rotation" then has a flipped axis. No set of angles can hold it, so the comparison fails or the saved turn comes out wrong. My fix is to negate every row r whose scaled[r] is negative after normalizing. The mirror then lives only in the scale, and the rows that remain form a true rotation. I keep the sign on the scale and don't fold it into the rotation, because angles can't express a reflection and the scale key already carries the sign.

The edge cases are one axis negative, two negative (a proper rotation in disguise) and all three negative. A non-unit mirror such as -0.5, 2, 1.5 checks that stretching doesn't interfere. The test builds four dummies with those scales, heading keys at 0, 0.1 and 0.5 and a place key. It then runs ExpectSavesPlayAsTheScene over 20 and 30 with samples enabled, so both the keyed and the sampled paths are checked frame by frame.